The membership check, which answers for each query triple whether it occurs in a known table, is slower than it should be on large inputs. Each query pays for a heavier hash than the filter needs. The queries are always copied into a temporary array, even when the table already holds them in the right layout. The memory fetches behind each lookup also get too little time to arrive before they are used. I want the check to run faster and give exactly the same answers, whatever the query count and whichever form the query table takes.

Today `membership` builds a bit filter over the kept known triples and a second one over the queries, both indexed by `mix(t) >> shift`, so only the top `bits` bits of the hash are ever used. `mix` packs head and relation into a 64-bit word and folds in the tail times a golden-ratio constant. It then runs a full finalizer: a multiply, an xor-shift, another multiply and a final xor-shift. Since only the top bits are read, everything after the first multiply by 0xBF58476D1CE4E5B9 is wasted work: the high bits of a 64-bit product already depend on every bit of its inputs. I will cut `mix` down to the xor and that one multiply, and record in its comment that the filter depends on its top bits. I still need to check every caller of `mix` to confirm none of them takes low bits, because those would become much weaker.

The queries are always loaded into a fresh array of m + 1 triples. When `queries.is_records()` is true, the table's own storage probably already holds `Triple`s, so I can point `q` at `queries.data()` and copy only in the other case. This relies on the record layout matching `Triple` in size, field order and alignment, and I need to confirm that before reinterpreting the pointer. The extra slot in the copy suggests `load` may write one element past the end. None of the loops reads beyond index m - 1, so reading the records directly is fine on that count.

The lookup loop is the main cost. It works on groups of 32 and finishes every stage for a group before starting the next. It prefetches the filter words, then reads them straight away to call `locate`. Next it calls `bucket_start`, whose result is thrown away, so it probably works as a prefetch of the bucket's records. The search then follows right after. The misses within one stage overlap, but each fetch is used as soon as the group's loop ends, which may be too soon for it to arrive. Making the group bigger would not fix this, because the distance between issuing a fetch and using it would still be only one pass over the group.

I will instead pipeline four stages over a ring of four group records, each holding its start, count, hashes and bucket indices. At step s, group s hashes and prefetches its filter words, group s−1 reads the filter and locates its bucket, group s−2 touches its bucket, and group s−3 is searched. Each fetch then has a full group of other work to hide behind. I will shrink the group to 16, probably so that the number of fetches in flight stays near what the hardware can track.

The bounds need care. The loop runs for groups + 3 steps. Slot s % 4 is written at step s and last read at step s + 3, before it is reused at s + 4. The search stage only needs step ≥ 3, because step − 3 stays below groups. The last group is partial when m is not a multiple of 16, and its count is still set by `std::min`. If m gives fewer than four groups, the stages drain correctly. If m is zero, no stage ever fires.

Tests should compare the results against a naive scan for record-backed and copied query tables alike. They should cover m below 16, m not a multiple of 16, m giving one to four groups, all hits and all misses, and filter false positives, which the search must still reject.